Booking retries check for a lock-wait timeout by asking a free function for the raw engine code and passing it to `Has`. Every other error category is a named question on `DatabaseError`. The timeout check should be asked the same way, so callers stop handling raw engine codes.

At present `RunBooking` decides whether to stop retrying with `e.Has(LockTimeoutCode())` or with elapsed time reaching `WaitRanOut(policy.lockWait)`. `LockTimeoutCode` exists only to hand `isc_lock_timeout` to header code as an `std::intptr_t`. Meanwhile `DatabaseError` already exposes `IsLockConflict` and `IsNetworkError` over the same `Has` helper. I want an `IsLockTimeout` method next to them that checks `Has(isc_lock_timeout)`. Then I drop `LockTimeoutCode` and its declaration, so the raw code stays inside the source file like the others.

`IsLockConflict` still includes `isc_lock_timeout`, so a timeout counts both as a conflict and as a timeout. That is fine. The header comment should say that the engine mostly reports a timeout as a plain conflict, which is why the elapsed-time check in `RunBooking` stays. Any other caller of `LockTimeoutCode` still needs a look. A test should pin down that an error carrying `isc_lock_timeout` answers true to both methods, and that `RunBooking` rethrows it without retrying when `lockWait` is positive.